When a download or an image fetch fails, the program only knows that it failed. A timeout, a refused connection, an unknown host, an untrusted certificate, an oversized answer, a 404, a text page in place of an image and a redirect loop all look the same. For image fetches, the HTTP status that caused the failure is thrown away. Users get a bare "failed" with no hint of what to fix. Each failed fetch should record a reason, and keep the status where one applies, so that messages can say briefly why it failed, in English and Japanese.

Today `Transfer` returns `Ended::Failed` on many paths, and they are indistinguishable. An unusable host, port or path, a bad limit, a failed `GlobalInit`, a missed deadline or stall, an over-limit body and any non-OK `CURLcode` all end the same way. `Fetch` and `GetUrl` turn all of these into `FetchResult::Failure()`. `GetUrl` also folds several more cases into that same empty result: a text answer to an image address, a non-redirect status, the redirect hop limit and an unusable `Location`. So a 404 on an image looks exactly like a DNS error. The header now defines a `Failure` enum, a `failure` field on `FetchResult`, a `Fail(why)` constructor and `DescribeFailure`. This file has to fill the reason in wherever it gives up.

I keep `Ended` with its three values and give `Transfer` an out parameter, `why`. The callers switch on `Ended`, and cancel and answer carry no reason, so widening the enum would only blur it. The alternative is to have `Transfer` return a `FetchResult`. That does not fit, because the result is built later by `FinishResponse` from the `HttpResponse`. `why` starts as `Other`. The address checks split off from the limit and init checks so they can report `BadAddress`, while a bad limit or a failed init stays `Other`. The deadline-or-stall branch reports `TimedOut`. At the end, `m_overLimit` wins as `TooBig`; otherwise a small mapper turns the `CURLcode` into a reason. An answered transfer sets `None`. A cancel leaves `why` untouched, which is harmless because the caller ignores it on that path.

The mapper sorts curl's errors into what a user can act on. Connect errors become `Refused`. Resolve errors, for the host or the proxy, become `NoHost`. The listed verification and certificate errors become `Certificate`. `CURLE_FILESIZE_EXCEEDED` becomes `TooBig`, and a partial file or receive error becomes `CutShort`. Got-nothing, a weird reply and an unsupported protocol become `NoAnswer`, and bad content encoding becomes `BadCoding`. Everything else falls to `Other`, which `DescribeFailure` words as "cannot connect".

`GetUrl` needs to be more precise. When `FinishResponse` does not yield a status, it is already a failure with its own reason (`NoAnswer`), so I return it as it is rather than flattening it. A non-redirect status becomes `Fail(Status)`, but I copy `status` and `statusText` into it so the message can say "HTTP 404". The header comment on `status` now allows a nonzero value when the failure is `Status`. Reaching `kMaxRedirects` gives `TooManyHops`. A `Location` that `NextHop` rejects gives `BadAddress`, whether it is missing, a file or ftp address, or simply odd. A text content type gives `NotImage`, a URL the regex rejects gives `BadAddress`, and an exception gives `Other`. A 304 is probably not counted by `IsRedirect`, so it should land as `Status` 304, and the test expects exactly that.

There are two edge cases to watch. A failed result that now carries a status must not confuse code that checks `status` alone. `Ok()` still requires the `Status` outcome, so that case holds. Callers that show fetch errors probably need to start using `DescribeFailure`; that still needs a look across the project.

The tests should pin the reason and status for each redirect case: `TooManyHops` for the chain of six and the loop, `BadAddress` for the missing, file, ftp and odd locations, and `Status` with 404 and 304 for the two status cases. The test helper `Of` should report status 0 for any failed outcome, so the existing outcome comparisons keep working. Timeouts, refused connections and oversized bodies deserve their own checks where the test server can provoke them.